During playback with a soundtrack, the picture is slaved directly to whatever position the audio mixer reports. That position only advances in steps of the mixer's buffers and the decoder's frames, so the picture judders. It can show the previous frame again, or skip one, when a reading lands a little behind or ahead of the monotonic clock. Playback should follow the sound smoothly: small jitter should be absorbed without ever stepping back a frame while playing on. A real jump, such as a mixer stall or the soundtrack not being where it was sent, should still be followed at once.

At present, `frameAt` reads `soundtrack_->positionSeconds()` while playing and sounding. Once a reading is believable, meaning within `kBelievable` of `position(now)` or with the soundtrack already driving, it sets `anchor_position_` to that reading outright. Every jittery reading therefore moves the anchor by its full error. Because the mixer's position is quantised by buffers and decoder frames, the truncated frame index can fall back by one or jump ahead by one between successive calls. That is the visible judder.

Instead of snapping, I want to pull the monotonic clock part of the way toward the reading each time. I'll set the anchor to `position(now) + kPull * error`, with `kPull` at 0.1. Readings arrive a few dozen times a second, so a steady offset is absorbed within a fraction of a second, and a single odd reading shifts the clock only slightly. Snapping with a dead band would be the other obvious fix, but it would still step whenever the band is crossed.

Smoothing alone could still leave the clock drawn slightly backwards, which would drop the index by one. So while only playing on, I hold the index at no less than the last one given. That needs `last_index_` and `moving_on_`. `setPosition` clears `moving_on_`, so seeks and resets may go backwards freely, and a paused call also clears it. Large errors while the soundtrack drives are no longer jitter: I call `setPosition(heard, now)` to follow the jump immediately, which also drops the hold. When the soundtrack ends, the comment now says the monotonic clock goes on from where it stands, since the anchor is no longer the last raw reading.

The tests need rewriting. Over a loop of readings held 0.06 s ahead, the frame must never decrease and the position should converge near the reading. A jump to 11.5 must be shown at once, and the downstream seek and end-of-sound expectations shift accordingly. Separately, the caller should probably not open an audio device when the soundtrack file itself cannot be opened, since an idle mixer still wakes every few milliseconds.